The MPEG frame decoder can only hand back 16-bit PCM. Callers that mix, resample or apply gain later want the synthesis filter bank's own floats, at full scale 1.0, with no rounding and no clipping. Today they have to convert the 16-bit output back to float, which loses precision and bakes in clipping. Please add a float overload of decodeFrame that works for Layers I, II and III. It should behave the same as the 16-bit one on faults and silence, and callers must be free to switch between the two forms from one frame to the next on the same decoder.

At present decodeLayer1 and decodeLayer2 take an int16_t* and do their synthesis inline. Layer I does it per slot and Layer II three slots per granule: dsp::synthesizeStereo for two channels, otherwise synth[0].run with a stride of 1. Layer III does the same per granule. The only place the sample type matters is that last synthesis step, because the filter bank already computes floats. So the need is really about which overload of the filter bank's output gets called, not about the decoding itself.

I will make both functions templates on Sample and instantiate them explicitly for int16_t and float at the bottom of the file. The declarations live in a shared header, so the definitions can stay in this file. The repeated stereo-or-mono branch collapses into synthesizeSlot, which is declared inline in that header, so all three layers go through one helper. The output offset becomes out + s * 32 * nch in Layer I. For stereo that equals the old s * 64, and for mono it equals the old s * 32, so the interleaving stays the same. A separate float decoder, or converting after the int16 path, would duplicate the bit parsing or lose the unclipped values. Templating on the output pointer keeps one code path. This assumes dsp::synthesizeStereo and PolyphaseSynthesis::run accept float outputs; I still need to confirm that.

Outside this file, Layer III needs the same treatment. Its old upfront std::fill of int16_t zeros has to become a fill of whatever the synthesis did not reach. MpegFrameDecoder gets a private decodeInto template behind two public decodeFrame overloads, and the early-fault fill becomes Sample(0). The fault returns here stay as they are: -1 when the bit position overruns the frame, and 384 or 1152 otherwise.

Tests should pin down several things. For Layer I, Layer II and Layer III streams, mono and stereo, the float output rounded and clipped should equal the int16 output for the same frames. Alternating the two overloads on one decoder should give the same results as using either one throughout, since the synthesis history is shared. Truncated frames should return -1 and leave float silence in the same places the 16-bit form leaves zeros.